This simulator source file does not follow the project's formatting style. Namespace opening braces sit on the same line, and some lines are wrapped at a narrower width than the style allows. The file should match the configured formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens `namespace redox::sim` and the anonymous namespace with the brace on the same line. Our formatting style puts those braces on their own line. Two other spots are wrapped more tightly than the column limit needs. One is the `SimulatedSystem` constructor's member-initializer list, where `timer_(time_)` could sit on the first line. The other is the `counts` computation in `sampleCounts`, which is split after the `=` even though it fits on one line. Running the formatter over the file reflows these, and doing it by tool rather than by hand keeps the result identical to what the check expects.

This is whitespace only. The initializer order for `time_`, `decoder_`, `boards_`, `converter_`, `timer_` and `cell_` stays the same. So do the `NoAnswer` constant, the `rangeGain` and `counts` arithmetic, and the `mirroredCurrent` negation. No new test is needed. The existing simulator tests should still pass unchanged, and a format check on the file should report it clean. Other files may need the same pass, which still needs a look.